The project include blocks are in no consistent order. This file, like others across the codebase, mixes gui, render, base, script and app headers arbitrarily. That makes new includes hard to place, invites duplicates, and creates noisy merge conflicts. The project headers should sit in one predictable order.

Right now the file includes SDL.h first, then a jumble of project headers: gui/screens.h, render/forward.h, base/scroll_list.h, script/lua_host.h and base/camera.h come before the app/ headers, and app/joint_actions.h and app/sdl.h are scattered among the base/ ones. There is no rule a reader could follow. The companion files are being brought into alphabetical order by path, with app/ first, then base/, gui/, render/, script/. So the plan is to sort this block the same way and keep SDL.h as its own system-header group above it.

The set of headers stays exactly the same; only their order changes. The one risk is a header that depends on something an earlier include happened to pull in. Since everything still compiles together in one translation unit, a build of this file is the real check. If it fails, that header should get its own include rather than relying on order. No behaviour changes, so no new test is needed beyond the existing build and suite passing.